The package calculator writes the 2009/10 tax-year figures straight into the code. These include the retirement-annuity limits (3 500 less pension, 1 750, 15%), the company-house rates and the 20 000 salary exemption. Comments also state the medical cap amounts and the car benefit rate. Updating the program for a new tax year means hunting down every literal and risking one being missed. Every year-dependent figure should come from a single description of the current tax year. The calculations, the explanation lines and the tests should all read the same values, so that a new year's figures are entered in one place.

RALimitFor is an inline helper in this header. In the annual period it sets LimitA to 3500 less the pension deduction and uses 1750 as limit B. In the monthly period it uses (3500 − 12·pension)/12 and 1750/12. LimitC is always 0.15 times the non-retirement base. The comments on MedicalCap, RALimit and CarBenefit also spell out 625/380 a month, the 3500/1750/15% triple and 2.5% a month. All of these are figures for one tax year, and nothing in the code says so.

I am pointing the helper at the year's facts table, ThisTaxYear. I take a reference to it once and read RALimitABase, RALimitB and RALimitCPct. RALimitCPct is kept as a percentage, because the explanation line prints it as "X 15%". That means the code divides it by 100 here. The header then needs to include the TaxYear header. The alternative is named constants in this header, but those would leave the house rates, the tax scale and the explanation text each keeping their own copies. One table per year, checked by its own tests, is the better home. The comments should stop quoting amounts and refer to "the year's" figures instead. Otherwise they go stale as soon as a second year exists.

The arithmetic must stay exactly as it is. For the monthly period the pension is still annualised against the annual base and the result divided by 12. Limit B is still the annual figure over 12. The greatest of A, B and C and the directive handling are unchanged. The percentage is converted as RALimitCPct / 100.0 * nonRetBase. With 15 that gives the same product as 0.15 * nonRetBase, or differs at most in the last bit, which I should keep in mind for exact-equality tests.

Other places need the same treatment. The RA explanation lines have to print the base and the percentage from the table. The company-house calculation has to read its rates, the room threshold and the exempt salary from the table. The gross-up tie tests have to build their event bounds from the scale and RALimitB. A table test should check that each year's figures hang together and that ThisTaxYear is the 2010 table. Existing outputs should match to the cent.